When a clip has been started and is then paused or has reached its end, starting the radio or a podcast episode does not take over from it. The clip keeps its player and values, and the mini player strip keeps showing the clip hint instead of what is now on air. Only a clip that is actually playing gives way today. Any clip that has been started and not yet released should give way when the radio or an episode starts, whether it is playing, paused or finished. Its address, element and item should stay for a later start.

In PlaybackCoordinator::playerStarts, the clip is released only when `plays(Player::clip)` is true. A clip counts as held from its start until its release, even while it is paused or at its end, and the mini player shows its hint during that whole time. So a paused or finished clip slips past this check. The radio or episode starts, but the clip service keeps its player and channel id. The current tests even encode this: "a paused clip keeps its values", with channel id 2 and no release printed.

I want the condition to ask whether the clip is held, not whether it is playing. I plan a small `holdsClip()` helper that returns true when either `audioClipIsPlaying()` is true or `audioClipPlayer()` is non-null. I check both because the two might probably not always agree at the edges. I could widen `plays(Player::clip)` instead, but that helper probably has other callers, such as pause handling, that really do mean "is playing". Changing its meaning there would be riskier than adding a separate question at this one spot. The guard `starting != Player::clip` stays, so a clip starting never releases itself.

There are two edge cases. First, a clip at its end: the test finishes the clip and drains the simulation, then asserts that `audioClipIsPlaying()` is still true before the radio starts. That matches the idea that the clip is held until it is released. Second, repeated starts: once released, both the player and the flag must read as cleared, so a second radio start finds nothing and prints no further release. The release has to clear `audioClipIsPlaying` as well as the player. I expect the existing `releasePlayer` already does this, but the test should pin it down.

The AudioService test should cover playing, paused and finished clips. After startRadio, each case should show no clip player, rate 0, neither `isPlaying()` nor `audioClipIsPlaying()`, exactly one release print, and channel id 0. The url, element and player item should remain. A second startRadio should add no print. The PodcastService test needs the same expectations for a paused or playing clip when an episode starts. A mini player screen test should check that after each kind of clip, starting the radio or an episode makes the strip show the on-air or episode texts instead of the clip hint.